The manual card-entry window (TfrmCreaMan) fetches every caption, tooltip, title and message box text by bare numeric line index: 543 through 568, 1108–1126, 512, and 0. A reader cannot tell what any of them say without opening the text table. Nothing stops a wrong number from going in unnoticed, and the same text used in the bingo entry window has no shared name. Look the strings up by descriptive, checked names instead, so this window reads clearly and matches the other windows being moved the same way. What the user sees must stay exactly as it is.

Today MajCaptionNv builds a Caption array that pairs each control with an integer, such as GroupBox1 with 543 and RadioButton2 with 568, and hands it to applyCaptions. It then calls services_.Lgn with 1111, 1108–1110, 1112 and 1113 for the window title, three labels and two tooltips. The handlers do the same thing. duplicateQuestion returns Lgn(512). Button2Click joins 1114–1116 under the title 1117. BtnMiseAJourTirageClick uses 1118–1126, plus Lgn(0) as the error dialog's caption. Each number only means something once you look it up, and a typo just shows the wrong sentence.

The bingo entry window (TFrmBmc), the door-sale window and the distribution window are being moved to named text constants in texts headers at the same time. TFrmBmc shares many of its ids with this window: 543, 548–565 and 550. So I want both windows to use the same names for those shared entries, such as CardGridGroup, LotoEntryModify, ClearGridAfterAdding and PutCardInPlay, pulled from a CreaMan header. The window title, labels and the update-flow messages are specific to this window and go there too. ProgramTitle (the old 0) and probably a few others live in Common, so I include both texts/Common.h and texts/CreaMan.h.

I could leave the integers and add a comment next to each one. That gives no type checking, though, and nothing catches a stale number when the table moves. The other windows now call services_.text(...) and give the Caption initialiser a named constant, so I follow that pattern. In the VteDir file the `this` entry loses its explicit CaptionPart and table arguments, so the constant itself probably carries which table it belongs to. That is worth confirming for the texts here that came from the Lgn table.

The rule that matters is a one-to-one mapping. Every new name has to resolve to exactly the index it replaces, or the visible text silently changes. The riskiest cases are the near-duplicates. LotoEntryPrintTextsYes and No must stay 567 and 568, and must not be confused with the SaleTextsYes and No used in the sale window. LotoEntryNoteTitle (1117) must not be mixed up with the generic NoteTitle (302). In the update flow, order matters: UpdateCompleteFeaturesActive, then OldCardFileRenamedTo followed by the file name and a period, then OldFileDeletableFromHome, all under GameFileUpdatedTitle. The newline joins and the ancien concatenation stay the same. Only the lookups change, and a few calls get rewrapped to fit the line length.

Nothing else in the file should change. prepareTexts, showTexts and the flow of the mise-à-jour handler stay as they are: the FileStatus::MajP check, the Yes/No prompt, MiseAJourAncienFichier, then clearing ITG. I still need to check that the CreaMan header declares every name I use with the right values, and that the names shared with TFrmBmc are not defined twice across headers in a way that would break a translation unit including both.

A test should pin the mapping itself. The simplest way is to check that each named constant equals its old index, from 543 to 568, 1108 to 1126, plus 512 and 0. Beyond that, build the window with a stub text service that echoes the index and check that each control's caption, the title, both tooltips and each message box body and title come out exactly as before.